Thread creation can let an out-of-memory exception escape through the Win32-style C interface. If allocating the thread object or its per-thread reference fails, std::bad_alloc propagates out of CreateThread instead of the call failing cleanly. CreateThread should instead return a null handle with ERROR_NOT_ENOUGH_MEMORY as the last error. Exceptions must not cross the C boundary, and this matches the handling being brought to the other object-creating calls.

Today CreateThread builds its ThreadObject with std::make_shared, and spawnThread heap-allocates a std::shared_ptr copy with plain new to pass to pthread_create. Either allocation can throw bad_alloc, and nothing catches it, so the exception unwinds through a WINAPI entry point. The other creation calls are getting the same treatment. Events, semaphores and devices are wrapped in a createGuarded helper, and insertHandle is being made non-throwing, so thread creation should not be the odd one out.

In spawnThread I switch the reference allocation to nothrow new. That function reports errno-style codes, so a null result just returns ENOMEM, after destroying the pthread attr so it does not leak. The existing caller path should already turn that into a Windows error, but I should check how the spawn error is translated. In CreateThread I catch bad_alloc around make_shared and return failHandle(ERROR_NOT_ENOUGH_MEMORY). I could have wrapped the whole body in createGuarded. The local try is narrower, though, and the rest of the path (insertHandle, spawnThread) is meant not to throw. A test should force allocation failure and check that CreateThread returns null with that last error and that no thread starts.